Selection state and the view's zoom are stored on the shapes themselves. Each shape carries a `selected` flag and asks its canvas for the zoom when it lays out text. As a result, the same document cannot be drawn two ways at once. Examples are another view, a print, or an export without selection highlights. Copying a shape also copies whether it was selected. Drawing should take selection and zoom from whoever is painting, so the model holds only document data. Lines should behave the same as before on screen.

Line reads its own `selected` member in `Draw` to pick the red pen. It reads it again in `GetDrawBounds` to grow the bounds so the grips fit. `ComputeTextRect` scales the 12-point label by `CanvasZoom()`, which asks the canvas for its zoom. Both values belong to the view, not the document. While they live on the shape, a second painter cannot render the same Line differently. Examples are a printout without highlights or a view at another zoom.

Shape is losing `selected`, `noteShown` and `CanvasZoom`, and its draw entry points now take a DrawContext. So Line's overrides must follow. `Draw` and `GetDrawBounds` gain a `const DrawContext&` and ask `ctx.IsSelected(this)`. `ComputeTextRect` takes the zoom as a parameter instead of reaching for the canvas. Line would still compile if it kept a private selected flag. But the painter's context would then disagree with it, and bounds and drawing could go out of step.

The point to get right is that `Draw` and `GetDrawBounds` must agree on selection for the same context. Otherwise the repaint rect is too small and the grips leave trails. Every caller of `ComputeTextRect` on Line still needs a look to check that it passes a real zoom. One of these is whatever lays out the label before computing bounds. `FromDIP(200)` now ignores the canvas, so that margin may change slightly on high-DPI screens; it is worth a check. A test should draw one Line with two contexts, one selected and one not. The bounds should differ only by the grip inflation, and the text rect should scale with the zoom passed in.